The response-time counter crams the last, minimum, mean and maximum times into one long label ("12.3 ms (10.1/12.0/15.4)"), which needs a wide column. The last time should be its own compact counter and the range its own line, with slow times shown as whole milliseconds so they stay short.

Today ResponseTimesText joins everything into one string, and FitControls sizes responseTimeLabel for "8888.8 ms (8888.8/8888.8/8888.8)", which stretches the counters group. I'll split the text into a last-response string and a min/mean/max string, moving the " ms" into the caption. The private Ms helper becomes a public formatter that prints one decimal below 99950 µs and switches to whole rounded milliseconds, (micros + 500) / 1000, from there on. That cutoff matters: 99950 would otherwise print "100.0". ResponseTimesSpoken should use the same formatter so screen readers hear the same numbers.

In DataWindow I'll add responseRangeLabel with its own caption, accessible name and tooltip, and move Reset down a row. Both labels get the spoken text as their accessible description. The last-time label can then share counterWidth, and the range label gets the larger of counterWidth and "8888/8888/8888". Tests should check "6.0" and "1.0/3.0/6.0" separately, and add a 250.4 ms reply so the label reads "250" and the range reads "1.5/126/250".